Resampling with the newer interpolation methods is slow on 8-bit grey images, which is what every camera frame is. Each output pixel goes through the full colour sample and then a palette lookup, even when the palette is just the identity grey ramp. The work also runs one row at a time on a single thread. Grey images should take the same fast, batched route that 24-bit images already get, and the rows should be spread across threads. The output must stay bit-for-bit what it is today, at any thread count.

Today `Resample2` walks the destination rows in a plain loop. It updates `info.progress` and checks `info.escape` itself, and every pixel not stored through `row` goes through one `NearestIndexCache writer`. The batched path, which gathers up to `kRun` samples whose windows lie fully inside the source, only turns on when `prepared && direct`, meaning a 24-bit source. A grey-ramp source always falls to the per-pixel path: it builds an RGBQUAD through `bilinear.At` or the kernel, and the writer then maps that colour back to an index. On an identity ramp that round trip is wasted, because grey v is index v.

I want grey to count as batchable too. When a row is inside and the writer allows it, I write bytes straight into the destination row. For bilinear I use a one-channel `GreyAt` on `BilinearSource`. For kernels I use `GreyWindowsInside`, which has to follow the colour walk's order and roundings so the values match exactly. I could make the colour path cheaper instead, but it would still do three channels and a lookup, so the single channel is the real gain.

The subtle part is the writer's one-colour memory. Skipping `Find` for direct stores is only harmless if skipping it changes no later answer. So the test is `StoresGreyDirectly`, not the old `GreyRamp`: the palette must be the ramp, and any remembered colour must hold the ramp's own answer. I ask this per row, because the per-pixel fallback near edges can change the memory. I track whether the row's last pixel was a direct grey store. If it was, I call `writer.Find(GreyColour(...))` on it so the memory ends the row as normal writing would leave it. Any per-pixel store clears that flag. The existing `Resample` paths should switch from `GreyRamp()` to `StoresGreyDirectly()` for the same reason, since the old test ignored the memory.

For threading, I hand the row loop to `RowBands::RunRows`. Its callback gets a writer and the row index, so each band probably gets its own cache, and progress and escape probably move into it. That still needs a look. The row body must not touch shared mutable state beyond its own destination row. `columns`, `window` and `bilinear` are read-only, and `greyOut` is computed per row from `work.info.firstRow` and `effWidth`, so that holds. Whether per-band writers keep results independent of banding needs checking in `RowBands`. The final `Find` per row is what makes each row's memory state deterministic.

Tests should resample grey sources with both bilinear and kernel methods and compare them byte-for-byte against the per-pixel result. Sizes should include outputs whose edge windows leave the source, so rows mix batched and fallback pixels. They should also run at one thread and at several. A grey palette that is not the identity ramp should still take the old path unchanged.